The status command prints only warnings about overly long text settings, and it prints them before it knows whether the observer status check succeeds. Users want status to report where each effective setting came from, and only when the status check itself succeeds, so the output is trustworthy.

Today RunStatus sets plan.alwaysVerbose so status always explains itself, then prints each entry from LongTextSettingWarnings through run.report before calling run.host.LogObserverStatus(0). That has two problems. It is a narrow diagnostic: it covers only long text settings and says nothing about which source supplied each value. It is also printed unconditionally, even when the status call then fails, so a failing run still produces settings chatter that looks meaningful. I want status to report the settings sources via run.settings.Sources(), and only after LogObserverStatus returns kExitSuccess. I'll return the original result either way so exit codes don't change.

That means including ExitCode.h for kExitSuccess and swapping the TextSettingCheck include for the new settings report header. I still need to check whether anything else uses LongTextSettingWarnings before removing it. Tests should cover two cases. On success, the settings report comes after the status output. On a failing status, no settings report is printed and the failing code is passed through unchanged.